The texts the parameter button writes into the X offset, Y offset and rotation boxes are tied up with the check report and the 10 mm warning. Reports are moving to a report area. The box texts belong with the two-point solution, so callers that only fill the boxes should not need report code.

At present two_point_report.h declares TwoPointBoxTexts next to TwoPointCheckReport and the 10 mm message. Its implementation only calls MakeParamTexts on solution.x_offset, y_offset and theta and unwraps the result. That is a direct projection of the solution, not report wording. Since the report header is moving to report/, leaving the function there would make anything that just fills the boxes depend on the report layer. So I move the declaration into params/two_point.h, which now includes param_texts.h, and move the definition next to SolveTwoPoints. I keep the comment that theta is finite and within two turns, since that is why calling .value() is acceptable.

The report header drops its param_texts.h include and rewords its comment to cover only the report and the warning. The .cc file includes param_texts.h itself. Every include of params/two_point_report.h has to become report/two_point_report.h, or be dropped where only the box texts were used. No behaviour changes. The existing tests should still pass with only their includes changed, for example the box texts "1000.000161", "2000.000161" and "45.".